Pressing the stamp key at a time that is already in today's section of the journal empties that line's value. That can happen when summer time ends, when the clock is set back, or when two machines share one journal, and it silently deletes whatever the user typed there. The stamp must never destroy text: it should keep everything and add the key again.

Finding the journal on Linux is also loose. The data directory should follow the XDG rules, including a sane fallback when HOME or XDG_DATA_HOME is missing, empty or relative. A windir holding bytes that are not valid text must never send the journal into a different directory whose name only looks similar.

Today the stamp behaves like a plain INI write. When the key for the current second already exists in today's section, its value is replaced by an empty one. The stamp test pins this with "a value already there is emptied": "14:05:09 = ancien" becomes "14:05:09 =". For an INI setting that is correct. For a journal it is data loss. The same time can really come twice in a day, for example in the repeated hour at the end of summer time, after a clock is set back, or with two machines writing one file. Whatever the user wrote on that line, such as "Patiente X : saignements", would be wiped.

I want to split the two meanings. EcrireIni keeps its INI contract and replaces the first matching key's value, only inside the named section. The stamp instead appends a fresh "14:05:09=" at the end of today's section. It keeps every existing byte and reuses the line endings it finds, so CR LF input gets a CR LF stamp. A note left without a final line break gets one before the new key. One exception keeps repeated presses from piling up. If the same key is already the last thing in the section and holds nothing but blanks, nothing is added at all. I am not adding a second code path that tries to merge or move the user's note, because anything cleverer risks touching text the user owns.

Since EcrireIni's replacing behaviour no longer comes out of the stamp tests, it needs its own table. The cases are an existing value emptied, only the first of two equal keys changed, a longer value on a CR LF last line, and a shorter value in a file ending with a lone CR. Two more cover writing the same value, which must change nothing, and a key that exists only in yesterday's section, which must leave yesterday alone and add to today. Each case also checks that no temporary or backup file is left beside gestiva.txt. The default-file test will pass its gestiva.INI path explicitly. That way it probably no longer depends on how the default location is resolved, while still checking that nothing else appears in that directory.

For the data directory, I will test perUserDataDirectory on the native platform directly, because journalPath creates the directory as a side effect. An absolute XDG_DATA_HOME is used as is. A relative one is ignored in favour of $HOME/.local/share. If HOME is unset, empty or relative, the account's home from getpwuid(geteuid()) is used instead. The test saves and restores both variables around the call.

The windir case is subtle. Reading windir as a QString turns a Latin-1 byte such as \xe9 into U+FFFD. Encoding that back gives \xef\xbf\xbd, which names a real but different directory. The variable therefore has to be handled as bytes. If its bytes cannot be represented, it is ignored and the journal falls back to the XDG location. The test creates both the Latin-1 directory and its look-alike, then opens the notes through a RecordingPlatform. It expects the XDG path, no error message, and an empty look-alike directory.

The RecordingPlatform, contentOf and writeFile helpers are needed by the Windows tests too, which move to stampJournal and its WriteOutcome. So they go into a shared fixture header as inline functions instead of living in this file's anonymous namespace. The new test slots also need declaring, and this file needs pwd.h and unistd.h for the account lookup.